A driver can still read a variable's value half written. Today only values that cross a cache line are guarded. A dynamic item's value and time are not guarded at all. The change counter is documented as never read mixed, although it can be. If a server dies in the middle of a write, its row stays marked as unreadable, and the last value is never passed on again. I want every variable and dynamic item to read whole, at any offset, on any x86-64 processor. A row left by a dead server should be recoverable on attach. The counter's documentation should say what it really guarantees.

Today SetValue guards a row's value with its time only when the value crosses a cache line. It stores a NaN mark as the time, then the value, then a time above the row's last. Other rows rely on a single store being atomic inside a line. The change counter's comment promises that a read never mixes two counts. That holds only while the counter stays inside one line. TDynemicVariablesList::AddOrUpdate and GetItem do nothing to keep a value and its time together. The cache-line assumption is the weak point. Unaligned accesses within a line are not promised to be atomic on every x86-64 part, and the time field itself can be unaligned and torn.

I could add a second cache-line check for the time field, but any offset rule stays fragile. Instead I guard every value, both rows and items. The mark becomes all ones, and stamps are kept so that neither half of a time split at an aligned word can look like the mark. In practice that means a stamp whose first byte would be 0xFF is pushed up by a step or two of about 1 us. The header comments must say this, and that the time never goes back. ReadValue's contract widens to "at any offset". It also gains a new false case: a server died mid-write.

That dead-server case needs a way out. Otherwise the row reads false forever and its value is held until a new write comes. So I add a static EndLeftoverWrite(item, time). A server calls it on attach, and only while no other server writes the table. It gives any marked time a fresh stamp, so the value the dead write left is read again. The index loader probably calls it for each row with the current time before building items, which means ItemPtr's result has to be used non-const there. For the counter, I stop promising unmixed reads and document it as a hint. A mixed read only costs an extra walk or leaves the change to the periodic walk. The value reads are guarded anyway.

Tests should pin down that no torn state is read. The time can show the mark whole, or in part split at any byte on either side, and the value can be half old and half new at any byte. In every such state ReadValue, or GetItem for items, must return false. A completed write must then read back exactly. This should run for 64 rows, which puts values at every offset of a line, and for items at many offsets, in a page-aligned mapping. A concurrent scan test should flip all 64 rows and some items and check that only written values reach the kernel.